When a sparse conflict matrix is read from JSON, each item's "clearing", "entering" and "time" members are looked up twice: once to check that they are present, and again when their values are read. Matrices can be large, so this repeated lookup is wasted work. The reader should look up each member once per item, with the same behaviour and the same error messages.

In readSparseMatrix, for each item I loop over the three keys and call item.values.member to see whether any is absent. If one is, I fail with "Matrix %1 (%2) has item without %3 value". After that, matrixItemGroup calls referenceOf, and numberOf reads "time". Both helpers in JsonAccess call member again for the same key, so each key is looked up twice per item. The fix is to keep the three Values from the presence check and pass them on. That way I keep the existing lookup and conversion logic in numberOf and referenceOf rather than copying it into the reader.

To do that, I give numberOf and referenceOf overloads that take an already fetched Value. The old key-only forms stay and simply forward to the new ones, so other callers keep working. matrixItemGroup also gets a Value parameter, and I need to update its declaration in the header. I hold the keys in a static array so the error text and the later calls use the same strings. The logic does not change: the absence check still runs only while nothing has failed, and setReleaf still runs only if nothing failed. A test should check that a valid sparse matrix still loads the same, and that an item missing each key in turn still gives the same message.